The epub subcommand's usage text does not list every option the command accepts, specifically `--skip-contents` and `--suggested`. Anyone reading the help has no way to learn they exist. The usage string should list them next to the other page options so the help is complete.

Right now kUsage, the string EpubUsage passes to BadUsage, lists the method, page and volume expressions, page size, convert mode, junk file and encoding. It has no entry for the two flags I need to document, `--skip-contents` and `--suggested`. They take no value, so each should appear as a bare bracketed token with no placeholder. They belong after `--page-size N`, because they relate to how pages are split and the options that follow are about output conversion and input. The string is getting long, so I'm breaking it across one more u8 literal. I'm keeping the reinterpret_cast to const char*, since the comment says the usage stays UTF-8 for the terminal.

The flags still have to actually parse. I need to check that the epub argument handling accepts both names and wires them through to the conversion; that lives elsewhere and may need its own change. A test should exercise BadUsage and check that the printed usage contains both new tokens. It should also confirm that passing either flag no longer produces an unknown-option usage error.